When "假日.txt" has problems, the program handles them badly. Each bad line pops up its own notice, so a file with many bad lines floods the user with dialogs. The reasons for a bad line are mostly in English inside a Chinese message. A file that is too large is ignored without a word. A copy saved in UTF-8 is read as GBK, so its names turn to nonsense and its lines fail one by one. A file held open by another program is only read again when the folder changes. I want one clear Chinese notice per file state, and a retry for a held file.

Today Parse appends every bad line to the problems vector. LoadHolidays then builds one message per problem and calls TellUser for each one it has not told before. The reason strings in Parse are English ("too many fields", "a 班 day is not a Saturday or Sunday"), pasted into a Chinese sentence. A garbage file of many lines means as many dialogs, and a vector that grows with the file. LoadHolidays also parses only on ReadStatus::Ok, so a file refused for size falls back to the built-in table and the user is never told. On Unreadable it simply returns, and nothing tries again until the root watch fires.

I will translate most of the reasons in Parse into Chinese so they can go straight into a notice. The 班 and 休 "expected:" message on the short-line branch stays as it is for now. I will also give Parse an optional problemCount out-parameter, which defaults to null so existing callers are unchanged. When it is given, every bad line is counted, but only the first kMaxHolidayProblemsKept (20) are appended. A file of a million bad lines then costs a counter, not a million strings. With problemCount null the old behaviour holds: every problem is appended.

For files that are not worth parsing at all I am adding CheckHolidayFile, called before Parse. It looks at size first, against kMaxHolidayFileBytes (1 MiB). That constant moves into the holidays header so the disk reader shares it; there it needs a cast to off_t. For the TooLarge read status, LoadHolidays passes kMaxHolidayFileBytes + 1 as the size. The size check then returns TooLarge before any bytes are looked at, which matters because the data may not be there. Next comes LooksLikeUtf8. It returns true for a BOM, or for bytes that are all valid UTF-8 sequences with at least one non-ASCII character. A pure-ASCII file is not flagged, since ASCII is valid GBK too. A truncated multibyte sequence at the end counts as not UTF-8. Real GBK Chinese almost never forms valid UTF-8, so false alarms should be rare. I prefer refusing the file to parsing it as GBK and reporting dozens of bad lines that hide the real cause.

HolidayFileNotice builds the one message. For TooLarge and Utf8 it is a fixed sentence; the Utf8 one says to save again as GBK ("ANSI" in Notepad). For BadLines it gives the total count, lists at most the first three kept lines with their line numbers and reasons, and ends with "……" when there are more. The TooLarge and Utf8 notices go out in place of the table: in those cases the file is not used and the built-in holidays apply.

In NoteFolders I keep the Told set, but the key becomes the notice plus the file size. The same trouble is told once, and told again after the file changes if it still has trouble. For a held file I record m_holidaysHeld. Poll then counts ticks and calls LoadHolidays every kRetryTicks while the flag is set, leaving what was read before in place until the read succeeds.

Tests should pin down several things. Parse with a counter counts every bad line but keeps exactly 20. Parse without a counter keeps them all. LooksLikeUtf8 returns true for a BOM alone, false for ASCII-only text, false for GBK bytes of common characters, false for a sequence cut off at the end, and true for valid UTF-8 Chinese. CheckHolidayFile returns TooLarge just above 1 MiB, without touching the data. The BadLines notice lists three lines and the ellipsis only when the count is above what is listed.